Loading a large client file allocates record storage in many small pieces. Every chunk each worker parses starts again with a tiny array and grows it only to a modest size, and each of those runs can end part empty. On big files this means a great many allocations and scattered memory for the records. The records should instead live in large, long-lived memory, huge pages where possible, that each worker keeps reusing across chunks, with little left unused. The loaded table must still list every record in file order, and its pointers must stay valid for as long as the store lives.

Today `Piece::nextRecord` keeps its own list of `ClientStore::Block`s. Each is a `std::unique_ptr<Klient[]>` whose size doubles from `first_block` (16) up to `largest_block` (1024). A piece lives for one chunk of one worker, so every chunk starts again at 16 records, and the last block of every piece can be mostly empty. `loadClients` then moves the owning blocks into `result.klienti`. On a big file that adds up to a lot of small heap allocations, plus waste at the end of every piece, and the records never get huge-page memory.

I want the memory to belong to the worker, not the piece. The plan is one arena per worker, living for the whole load: `std::max(options.workers, 1u)` of them, and worker `t - 1` in `parseSideBySide` uses `arenas[t - 1]`. Each arena hands out records from slabs. The slabs double from a small first size up to `huge_page / sizeof(Klient)` records, and the largest asks `takeMemory` for exactly `huge_page` bytes. Small files stay cheap, and large files end up in huge pages. Because the arena carries on from one chunk to the next, each worker leaves at most one slab part empty. One shared arena would need locking between the threads, and simply raising `largest_block` would still restart small at every piece, so per-worker arenas fit better.

Ownership then splits in two. The slabs own the memory, and the store gets them through a new `keep(HugePages)`. `Block` becomes a non-owning view, a `Klient*` and a `filled` count. File order still comes from the blocks, added piece by piece in order, not from the slabs. So `nextRecord` takes the arena and starts a new block whenever the record it is given does not sit right after the current block's end, which happens exactly at a slab boundary. Records go in with placement new. Slabs are freed without calling destructors, so I will add a static_assert that `Klient` is trivially destructible.

The main edge case is handing the slabs over on every exit. The read-error return (`bytes < 0`) already returns `result` with blocks pointing into arena memory. If the arenas died with the function, those blocks would dangle, so `keepRecords()` must run before that return as well as before `finish`. The trailing unended line is parsed after the loop with `arenas[0]`. That is fine: its block is added last, so order holds no matter which slab it lands in. `parseSideBySide` runs at most `max(options.workers, 1)` pieces, so the arena index stays in range.

Other changes follow. The header that declares `ClientStore` needs the HugePages include, a `slabs_` member and `keep`. `add` now copies a plain struct, so the loop in `add(Piece&&)` iterates by const reference. `finish` probably needs a look to make sure it reads only `records` and `filled` now that `size` is gone. The store's comment should speak of slabs.

A test should load more records than one huge-page slab per worker holds. I plan 40000 generated records, with one worker and with three, `chunk_size` at 1 << 20 and `min_shared_chunk` at 1, so that work is really shared and slabs fill across chunks. It should check that `pocet()` is 40000 and that writing the table back gives the file body byte for byte. That pins down both that nothing is lost at slab boundaries and that file order survives.